The synchronise dialog freezes while it builds its preview. The preview is planned from the last check's result, and on a large project planning can take a while. Each edit of the target folder or tick of a rule box blocks the main window until the plan is done. The preview should be worked out in the background so the window stays responsive. A plan that nobody needs any more, because the values changed or the dialog closed, should stop early and its answer should be dropped.

Today the sync dialog lambda in `InstallDialogs` searches `documents_` for the `FrmContents` whose `WindowID()` matches. It then hands `ShowSyncDialog` a preview function that captures that raw `contents` pointer and calls `contents->PreviewSync(rules, target)`. That member reads the window's live `state_`. This works only because the call happens on the window thread. The dialog now plans on a worker, and `SyncPreviewFunction` gains a `StopToken`. So the function must read nothing the window thread changes, and it must stay valid after the dialog closes while a worker may still be finishing. A captured `contents` breaks both rules. The window may run a new check and change its state mid-plan, or the window may close.

I'll move the lookup into its own member, `SyncPreviewOf(window_id)`. The test can then build the dialog with the same function as the app instead of writing its own lambda. It returns an empty function when there is no matching window or when `State().WorkingFromCheck` is false. The dialog already treats that as "no check result", so the check no longer needs to sit inside the worker call. Otherwise it takes a snapshot with `CopyForTask(true)`, the copy a sync task makes, and keeps it in a `shared_ptr<const ProjectState>`. The lambda owns it, so the worker outlives the window safely. The lambda also captures `Fs()` by reference and calls the new static `FrmContents::PreviewSync(state, fs, rules, target, &stop)`. I'll need to check that the file system object is owned by the main form for its whole life. I'll also check that it can be used from a worker thread. Copying the state costs memory, but only once per dialog opening, not per keystroke.

The test should open the dialog through `SyncPreviewOf` and wait for `Planning()` to become false before reading `lblPreview`. It should do this both for the refused target and after `FlushPreview()` with a valid mirror folder. It should then check that unticked rows are still left out.